When a text value is too long for its field, the error reads "text of N bytes does not fit: M at most". It does not say why the limit is lower than the field size. The message should state the byte count and the limit. For a field the device saves, it should say the device reads back only that many bytes and the value is not sent. For any other field, it should say how many bytes fit before the terminator.

Today setFieldValue converts the string to GBK and compares its size with givenTextLimit(f). If it is too long, the error is "text of N bytes does not fit: M at most", with the field name probably added in front by the caller. The limit is one byte below the field size, so a terminator can follow. A user sees 63 for a 64-byte host field and cannot tell why. For save items the reason is different: the device reads back at most that many bytes, so the value is refused and not sent. I will compute the limit once and check f.tag != 0 && isSaveItem(f.tag). I will then phrase the tail of the message by that case and keep the "N bytes; " lead shared.

The tests match the old wording, so they need updating. The loop over limits should search for "at most " followed by the limit. For remoteConfigPassword I want an exact match: "remoteConfigPassword: 9 bytes; at most 8 fit before the terminator". That fixes the field-name prefix and the non-saved branch. The CLI test for serverAHost should look for the saved-item phrasing, "the device reads back at most 63".